When the sonic-flow cylinder height step reads the system pressure, it receives only a bare text. The pressure field is therefore parsed again on every run, unlike other data that come from fields of the case. The pressure should be read the same way those fields are: remembered from run to run, or reused when it was already read. The results and the missing-pressure message must not change.

Today AltezzaCilindroSonico takes the pressure as a std::string_view. It checks `pt.empty()` to report a missing pressure and then passes the text to `dato`. Because a string_view carries no pointer to the case's own string, the Lettura built from it has no field. `dato` therefore falls back to LeggiNumero and parses the text on every call. Lettura now records `campo` when it is built from a `const std::string&`, and `dato` then uses LeggiCampo for it. That only pays off if the caller's string reaches the step intact. So I change the parameter in this header and in the definition to `const Lettura&`, and the empty check becomes `pt.testo.empty()`.

I could add a separate std::string overload instead, but taking Lettura matches how `dato` already consumes data, and it also lets a caller pass a number that was already read. Callers that pass a string_view still convert implicitly through the constructors, so they keep working without a field. The call sites still need a look, to make sure they pass the case's std::string and not a temporary copy, since `campo` points at that string.

A test should pin down two things. An empty pressure still sets `pressioneMancante` and writes no extent. A valid pressure still gives the same h as before, whether it is read from a field or from plain text.